The live and Pi class-profiling sessions each keep their own copy of the cumulation class, the package pseudo-method map, and the code that gives each ordinary class its class and package pseudo methods. A third session type duplicates the same fields as well. The copies can drift apart, for example by locking differently. The shared behaviour should live once in the common class-profiling session, so that every session builds the class and package levels the same way.

Today LiveClassProfilingSession and PiClassProfilingSession each create "_orvane_cumul_class" in their constructor and keep a packageNameToMethodDesc map. Each has its own getPackageMethodDesc, falling back to "[default package]" when the class name has no dot. Their addClassData overrides repeat the same block: skip classes above COMPONENT_PSEUDO_LIMIT, otherwise give the class a pseudo method named after itself and set packageMethodDesc. The only real difference is locking. Live calls enterMonitor(IM_CLASS), and Pi uses a SessionLock with IM_CLASS. A third session also declares these members, apparently without using them.

I'll move the field, the map, the creation step and the pseudo-method step into ClassProfilingSession, using one lock style. Each subclass then calls the shared creation in its constructor and the shared step from addClassData. I'm not putting creation in the base constructor, because a session that reads snapshots back should never make the class. So cumulationClassData defaults to null and both helpers return early when it is null. Live and Pi must drop their copies, and the third session's stray members go too. Tests should check that a package's pseudo method is shared by its classes, that the default-package name applies, and that a session without the cumulation class adds no pseudo methods.